Loading a SuperFX save state made long before the current master clock, or a damaged one, leaves the GSU owing minutes of clocks. The chip then stalls or runs flat out for a long time. The owed time, and the clock fields a loaded state may carry, should be kept to sane bounds so play resumes normally.

Today superfx_sync adds the master clocks elapsed since the last sync to gsu->owed, clamped only at INT64_MAX. It then runs steps while 6 or more are owed, at most kSuperFxStepsPerSync (2,000,000) per call, and the rest stays owed. The master clock is not in a save state, so a state loaded from long ago, or a corrupted owed field, can leave a huge debt. That debt gets worked off across many calls at 2,000,000 steps each. I cap owed at two calls' worth of idle steps, 2 × 2,000,000 × 6 clocks, as a named enum constant next to kSuperFxStepsPerSync. I also note the cap in the header comment describing clocking. Clamping at sync time covers both the elapsed-time path and any leftover from loading.

The load path needs the same bound, because a packed block can also hold an absurd owed value or buffer countdowns. So the saveload code should reject blocks whose ROM/RAM buffer clocks fall outside 0..6, or whose owed value lies above the cap or below minus a frame's clocks. A test should pin that a huge elapsed span leaves owed at exactly the cap. It should also check that out-of-range blocks fail the stream and leave state untouched.